An image referenced from raw HTML, such as `<img src="assets/a%20b.png">`, is read today only as a plain mention. Its name is cut at the first space or quote and keeps its percent escapes. A mention followed by sentence punctuation ("see assets/a.png.") also keeps that punctuation in the name. Both should yield the file's true name, so that the files in use are kept.

Right now the reader treats any "assets/<name>" outside a Markdown link or definition as a bare mention. The name runs up to the first white space, quote or bracket. So for an HTML image tag, the encoded or quoted path is never decoded, and "%20" stays literal. A plain mention at the end of a sentence also picks up the trailing ".", "," or "}". I want the `src` of an `<img` tag read the way the Markdown view reads raw HTML: attribute names of letters, digits and "_.:-", values quoted or plain, and an unclosed tag allowed. That value is then passed through the same `image_of` resolution that link destinations use. I record the source position while reading. When `read` reaches it, I emit an image Ref, or I fall back to reading it as mentions if the path is not in the folder.

Edge cases to cover: an attribute with no value before `src`, an unterminated quote, "IMG"/"SRC" in any case, and a tag without white space after "img". The header comment needs updating as well. Tests should pin down the percent-decoded quoted and unquoted src, trailing-punctuation trimming, and a src outside assets falling back to a mention.